Matrix inversion does not work: every inverse request fails with a "singular" error, whatever the input, and the routines that factor a matrix with complete pivoting and then solve a system with that factorization do nothing. The inverse needs to be computed properly by Gaussian elimination with complete pivoting. Non-square input should report a shape error, and a singular matrix a singular error. The pivot choices, the factored contents left in A and the permutations must be well defined. Results must also be bit-for-bit reproducible, including signed zeros, so they can be pinned down and compared exactly.

Right now `MatInverse` sets `MatError = meSingular` and returns, and `FullPivotFactor` and `SolveFactored` have empty bodies. So any inverse request fails, and anything that relies on the factorization gets back an untouched matrix with unset permutations. This is missing functionality, not a subtle bug, but the way I fill it in matters because callers and tests will compare results exactly.

I'll factor in place, so that P*A*Q = L*U. U stays on and above the diagonal. Below the diagonal I store the strict lower part of L^-1 rather than L itself. That lets `SolveFactored` apply L^-1 as a plain sum over the permuted right-hand side, with no forward substitution. The inverse is then Q * U^-1 * L^-1 * P. The pivot rule is the first element of largest magnitude in row-major order over the remaining block, where a later element wins only when strictly larger, so ties keep the diagonal. Because `fabs` comparisons with NaN are false, a NaN off the diagonal never becomes a pivot.

The obvious approach is a separate full scan of the block before every step. Instead I take each row's maximum while eliminating it and merge the rows in order, starting from the new diagonal element. That picks the same element and saves a pass over the block. The determinant and rank code is being written the same way, so the two stay consistent. I pair rows in elimination so each pivot-row element is loaded once. I also build the L^-1 entries four at a time in registers from the kept multipliers, instead of updating whole rows at every step. The rule I hold to is that each element's sequence of extended-precision operations is fixed; loop order only decides which independent elements are visited first. That is what keeps results bit-reproducible.

For the inverse I solve the identity columns four at a time. I store the solutions as rows of R so the back substitution reads both A and the solutions along rows, then transpose and apply the column permutation. Entry i of L^-1*P*e_k has a closed form: 1 when the unit position q equals i, `ai[q]*1 + 0` when q < i, and +0 when q > i. Writing it as `ai[q]*1 + 0` matches what the general sum would produce, including turning a -0 into +0, and that matters for bit-exact signed zeros.

There are several edge cases. Non-square input gives `meShape`, and an error from `MatrixSize` is returned unchanged. For n = 0 and n = 1 the elimination loop, which runs while k <= n-2, does nothing, and only the final diagonal check runs. A zero best magnitude before a step gives `meSingular`. So does a zero on the final diagonal, which catches the last pivot. Negative n is clamped to 0. `SolveFactored` sets `MatError = meOk`. R is resized and then replaced by the reordered rows. Whole-row swaps are done by exchanging the row arrays, which moves the stored multipliers too.

The tests should cover known inverses, including a zero on the diagonal, row-only or column-only interchanges, 1×1 and diagonal matrices. They should check signed zeros bit-exactly, the pivot choices on ties, the factored contents of A and the permutations, singular and non-square failures, and accuracy on random matrices within a small multiple of 2^-64. Since the calculator's commands run on random operands, it is probably worth a test that no command raises a floating-point error that the arithmetic did not actually earn.